The extender details walks in the host script tests all open the extender setup by tapping the home screen's "Extender setup" button. On the R4.2.1 firmware that button refuses the extender setup because it is not supported there. The walks therefore stop on the home screen and never reach Meshel office, the rename and unpair, the brightness slider or the swipe-back polling they are meant to cover. These walks should reach the extender setup no matter what the support check answers, so the details screen stays under test on that firmware.

Each test here starts the host script with "tap Extender setup" and a wait, then taps into Meshel office. Examples are RenameAndUnpairThroughTheHost, BrightnessSliderSendsTheLastPositionOnce, BrightnessMovedJustBeforeLeavingIsSent and the ExtenderSetup case of DetailsPollAgainAfterAnAbandonedSwipe. Every step after that tap assumes the setup landing is on screen. On R4.2.1 the home screen's button refuses the setup, so the tap is the one step that depends on the support answer. Everything after it is what these tests actually check.

The tests are about the details screen, not about whether the home button is offered. So the walks should not depend on the button at all. The host has a launch call that opens the extender setup and is made whatever the support answer. Starting each script with "launch extender-setup" gets to the same landing without going through the refusing button. I could instead change the model or firmware arguments to a combination the button accepts. That would quietly move these tests away from the configuration the rest of the host tests use, and it would hide the refusal rather than route around it. I want a comment above runOnOwnGateway that explains why the walks launch rather than tap, so nobody puts the tap back.

The timings need care. DetailsPollAgainAfterAnAbandonedSwipe records openedAt from the waits in `open`. For the ExtenderSetup case that is 3.0, from "wait 2" plus "wait 1". Swapping the tap for the launch keeps both waits, so 3.0 still matches the mock time of the swipe. The DeviceListExtender and DeviceListBooster cases start with "tap Device list", which is not the refused button, so they stay as they are. Inside the walks, the taps on Meshel office, Name, Done, Back, Attic, Remove this Meshel and Remove all happen after the landing, so they are unaffected.

The same tap opens walks in other host test files. The landing cases use "--firmware R4.2.1", and the interruption walks in kToTheConnectionType and kToTheOfficeDetails share the tap too. They get the same switch to the launch call and the same comment. The expected-screen catalog also has roads that begin with "tap Extender setup". It has R4.2.1-sensitive entries that probably need revisiting as well, and I will check those alongside.

The tests should keep pinning down what they already assert. Rename and unpair should produce exactly one unpair request in the gateway's request log. The brightness slider should send only its last position, once. A brightness change made just before leaving should still be sent. After an abandoned swipe the details should poll again and draw "== Meshel ==". Because none of this can pass if the setup never opens, these tests will now catch a regression in the launch path. A separate check that the home button refuses on R4.2.1 belongs with the landing tests, not here.